The flat-growth measurement (`flachMessen`) compares the CPU cost per booking for the first and the last sends into a journal. It averages the first and last group of sends. A single send slowed by other load on the machine can pull that average past the +10 % target and fail a run that is actually fine. The comparison should hold up against such one-off outliers, and the printed line should state correctly which statistic it reports.

Right now the lambda `mittel` adds up `gemittelt` consecutive entries of `msJe`, starting at a given index, and divides by `gemittelt`. It is called once for the front of the series and once for the back. Then `hinten / vorne - 1` is checked against the +10 % target. An arithmetic mean takes in every value, so one send preempted by a neighbouring process moves the result. That measures the machine, not the journal's growth. I want the median of the group instead. It ignores a single outlier as long as the group is large enough, and the comment I'm writing assumes five values. I'd rather not take the minimum, because that hides real slowdowns. I'd also rather not add repeat runs, which cost time. I copy the slice into a small vector, because `nth_element` reorders its range and I want `msJe` left untouched for the first/last printout. I index with `gemittelt / 2`, which is the true middle only when `gemittelt` is odd. I need to check that it is five here. The iterator offsets need a cast, because `von` is an unsigned `std::size_t` while a vector iterator takes a signed offset. I include `<algorithm>`. The format string changes "Mittel" to "Median", so the output does not misreport. A test should feed a series where one value in a group is very large and confirm that the reported figure equals the group's middle value.